In the album dialog, the folder link on the Photos page does not keep up. When a folder listing comes back and leaves the photos unchanged, the link text stays stale even though the linked folder's state may have changed. Opening the page also never checks the followed folder. The link on the Photos page should always show the folder's current state. The settings dialog has the same gap and should behave the same way.

Today `CAlbumDlg::Dispatch` handles `CFolderLink::kMessage` by calling `RefreshPhotos` only when `m_link.OnListing` reports a change. Any other listing result is dropped. `ShowPage` builds the link text with the free function `FolderLinkText(*m_album)`, which knows nothing about the link object's state. So after a listing that changes nothing, or on first showing the page, the text reflects only the album and not what the link has learned. I want the text to come from the link itself, through `m_link.Text(*m_album)`. I also want `ShowPage` to start a look at the followed folder with `m_link.LookAtFollowed(m_hwnd, *m_album)` before it shows the text. A later listing message can then update it.

In `Dispatch` I return early when there is no album. When the listing changes photos, `RefreshPhotos` runs as before, probably redrawing the link along with the photos. Otherwise I repaint only the link, and only when `m_host.Pages().Current()` is `m_photosPage`, so a reply that arrives on another page does not push a link onto it. `CSettingsDlg` needs the same two edits around `m_edited`. `AcceptAlbumName` now takes the owner window, so `Accept` passes `m_hwnd`, probably so its message parents correctly. `CAlbumNewDlg` changes the same way. A test should check that the link text updates after a listing that does not change the photos. It should also check that the link stays hidden when the reply arrives while another page is current.